Hit-testing a long table view is slow. Every touch probes each visible cell in turn, even though the row under the point can be worked out directly. The table should find the touched cell by its row, so taps and scrolls stay cheap when many rows are on screen. The same cell should be chosen as before.

Right now TableView relies on the inherited hitTest, which walks every subview front to back and recurses into each visible cell. Each step converts the point and tests the bounds, so cost grows with the number of rows on screen. The table already knows its row geometry. indexPathForRowAtPoint gives the one row that can hold the point, and visible_ maps that to its cell. So I'll override hitTest. It keeps the usual hidden, interaction, alpha and pointInside checks. It still walks the subviews in reverse, but skips any visible cell other than the row's own cell. Headers, footers, the table's end views and swipe-action views keep the normal path.

To skip a cell cheaply without touching it, I'll keep a sorted vector of the visible cells' pointers, visibleCellViews_. placeCell and retire maintain it with lower_bound. A std::set would also work, but a sorted vector is more compact to search. Hit-testing needs membership by cell address, and visible_ is keyed by IndexPath, which is why I use a vector and not walk visible_ itself. While I'm here, layoutSubviews can drop its temporary std::set and binary_search the already ordered want vector. I'll also fold the duplicated header/footer setters into replaceEndView.

Tests should pin these down. A tap on a row hits that row's cell or its subview. A point in a section header still hits the header. A point past the last row hits the table. The list stays in sync after scrolling recycles cells.